The two private helpers in BevelPanel, updateMargins and placeAnchoredChildren, use lowerCamelCase, while the project's own private helpers are supposed to use UpperCamelCase. The public setters and Qt overrides keep Qt's lowerCamelCase style. The private helpers should follow the project convention so that readers can tell, from the name alone, a project-internal helper from a Qt-facing API. Behaviour must not change.

BevelPanel has two private helpers. updateMargins recomputes the contents margins as the bevel width times the number of bevels that are not None. placeAnchoredChildren returns early when designWidth_ is not positive and otherwise lays out anchored children. The constructor and setBevelOuter, setBevelInner and setBevelWidth call updateMargins. setDesignWidth and resizeEvent call placeAnchoredChildren. Their lowerCamelCase names look like Qt's own methods, which is misleading for project-internal code. So I am renaming them to UpdateMargins and PlaceAnchoredChildren. The public setters, paintEvent and resizeEvent keep their names, because Qt and outside callers depend on them.

This is a rename only, so the bodies stay exactly as they are. Both helpers are private, so the only places that need to change are the declarations in the class header and the call sites in this implementation file. A subclass could not reach them, but a friend could, so a quick search for the old names across the project is still worth doing. No test logic changes. The build succeeding is the main check. Beyond that, an existing test or a quick manual check that margins still follow the bevel settings and that anchored children still reposition on resize is enough.